The main window class has become a catch-all. Besides its own controls and menus it holds the fractal preview, library and analysis windows, the key markers beside the colour bar, the Modifica and Strumenti menus, the language menu and the command runner. It also repeats the same wrapping lambda for every button, cell and menu item. That makes it hard to read and easy to get wrong when a command is added.

I want the later tools kept apart from the form's original controls, with the command wiring written once. Behaviour must stay exactly the same: menu order, undo steps, command queuing, and tool windows closing with the main window.

Today the `Form1` constructor calls `buildControls`, `buildMenus`, and then four more builders for the preview, library, analysis and language parts. The destructor deletes `preview_`, `library_` and `analysis_` by hand, and `closeEvent` closes each of them. `buildControls` places `Marcatori` in Frame1's margin with its press and drag handling. `buildMenus` creates Modifica, inserts it before the Informazioni menu, and then adds Strumenti with its key-position, exchange and design tools. `runCommand` is also here. It defers a command with a zero-delay timer while another is running, takes a snapshot before and after, and records a history step when the handler named one. Every control reaches it through its own nested lambda, and the bare `bool recorded` argument says nothing at the call site.

So two things are tangled. The original form's controls and the tool layer share one class, one header and one destructor. And the dispatch boilerplate is copied at more than twenty call sites, where skipping `runCommand` by mistake would silently lose queuing and undo.

I'll give the tool layer a single owner, held by the form through a `unique_ptr`. It is built from the form, `state_`, `platform_`, `dialogs_` and the Informazioni menu action, which serves as the anchor for placing Modifica. For wiring I'll use small helpers that take the sender, optionally a signal, and a member function. One form handles a plain button click, one handles a signal with an argument, such as a cell's `clicked(int)` going to `Picture1_Click`, and one adds a menu entry. A named enum value replaces the bool for the one unrecorded command. I could keep everything inside `Form1` and just split it across more source files, as the trial code already is. But that keeps every tool's state in the form's header, and the header is what I want smaller.

Ordering needs care. The tools owner has to be created at the end of `buildMenus`, once `info` exists, so Modifica still lands between Funzioni and Informazioni and Strumenti comes last. `FitCaption` and `setFixedSize` still run after `buildMenus`, so the menu bar height still counts all menus. `Check1`'s `toggled` connection must stay outside the undo history, because auto-refresh is a setting, not a step. `closeEvent` can call into the owner without a null check because it always exists after construction. `form2_` stays deleted by hand as before. The owner's own destructor probably has to delete the tool windows that `Form1::~Form1` deleted until now, and it must not touch the form once the form is partly torn down.

Other places follow. The trial code has to reach the preview and hide the markers through the owner, and `askWithTrial` leaves the form, probably for the tools side. The command runner and undo-action updates have to live where the new helpers and the tools can both reach them; I still need to check the header for the history and step-name members. The tests lose direct access to members like `Lingua`, `Strumenti`, `Annulla`, `Marcatori`, `Sintesi_esatta` and `Mappa_casuale`. They need one accessor to the owner with plain English member names, and pointer-to-member tables retyped to the owner. The test-local `openPreview` probably moves to a shared fixture that takes the canvas size.

The existing tests should pass unchanged apart from those references. The language menu must still sit inside Strumenti with a single `&L`, and trials must still hide the markers and restore the preview. I'd also pin down the menu-bar order, that toggling `Check1` adds no undo step, and that a click arriving while a command runs still waits for it.